On the pre-flight data screen, correcting a single value such as the ground temperature means going through the full data-input form. Operators want to tap the value's label and edit it right there. A decimal point should come out as a comma, matching the screen. An out-of-range value should show the usual range message and leave the editor open, so the operator can retype without starting over. Enter should apply the value and close the editor. Editing must be refused, with the usual "only in preparation" message, once the collector has left the preparation state, for example during falling.

Today the wizard tests cover the data pre-input form, the simulator window and the touch controls, but nothing lets the operator edit one pre-flight value in place. I am adding a small editor object. It takes the collector, the home options and the prompt used for messages. It is started on a label with a field id such as pfTemperature, and it exposes its current line edit plus an Applied callback. Begin returns false and shows kPreflyMsgOnlyInPrepare when the collector is not preparing. That way the same state gate the full form probably uses also applies here, and I don't have to invent a new rule.

I am reusing the existing range validation and message text rather than writing new limits. For temperature the message reads "Неверно введена температура. Диапазон допустимых значений: -55.0..55.0". The key behaviour is what happens on a failed Enter. The editor has to stay alive, with Editor() still non-null and Applied not called, so the operator can fix the value. Closing it and making them tap the label again would be poor on a touchscreen. On success it writes into the station data (valTEMPgrad_radc), fires Applied once and drops the editor, so Editor() becomes null. Typing a point has to become a comma, because labels show "20,0" and the touch controls probably already follow that convention.

The test builds a page with a label, clears the editor and types "55.1". It checks that this appears as "55,1" and that Enter gives exactly one message with the exact text, while the editor stays open. It then enters "-3,5" and checks that Applied ran once, the editor closed and the stored value is -3.5. Finally it switches the collector to dcsFalling and checks that Begin is refused with the prepare-only message.